Each inventory job in the command-line tool takes its own full copy of the loaded tables, and reading the inventory writes into that copy: it sets the inventory's directory and stores the phones. This is wasteful when many inventories run against the same tables, and it ties the jobs to the shape of the tables. The jobs should share the tables loaded once and never change them. Unusable-symbol reports, warnings, the "not computed" decision, strict mode, summaries and output placement must stay as they are today. The duplicated count wording should be consolidated.

Today `Job` stores `Tables tables_` by value, so constructing a job copies whatever `tables` it is handed. `Compute` then calls `ReadReportedInventory(tables_, path_, console_, person_)`. That call sets `InventoryDir`, stores the inventory into the copy, and returns a pair of counts. The unusable symbols are printed through the person's error window. That is why `person_` is built with the path, so the lines can carry it. Everything after that reads `tables_`: the calculation, `OutputPath`, the export source and the summary. The copy is only there because the read mutates it.

The new reading API no longer takes a mutable `Tables`. It returns an `InventoryReading` that holds its own `tables` together with `unusable` and `warnings` lists. It also prints both kinds of message itself, prefixed with the path and line. So I can make `tables_` a `const Tables&` and drop the path from `CliPerson`. `person_` still answers the check-file prompts and is still passed to `RunCalculation`, but it no longer reports symbols. I could keep a member copy and assign the reading's tables into it. That would bring the copy back and hide which tables a step really uses. Instead I bind a local `const Tables& tables = reading.tables` and use it for every step after the read.

This is the main risk. `tables_`, the shared tables without this inventory, stays a member and is easy to reach for by mistake. `RunCalculation`, the `ExportSource`, the summary's phone count and `OutputPath` must all see the reading's tables. `OutputPath` matters most, because the outputs belong beside the inventory, which the shared tables know nothing about. So `WriteExport` takes the tables as a parameter rather than reading the member. `board_.PhonesLoaded` also has to report the reading's count, or it would show the shared tables' count. The skipped and warning counts become the sizes of the two lists, cast to `int` so `StrictCounts` and the summary keep working unchanged.

The "not computed" check used to be `skipped > 0 && NumPhones() == 0`, which let an empty file count as an empty inventory. I now ask `NothingUsable(reading)`, which returns the reason when there is one. The features command is making the same move, so the rule lives in one place. I still need to confirm that it keeps the empty-file case as a success and words the one-symbol case as before. The job's early return and the `InputProblems` exit code stay the same.

The local `Count` helper is duplicated across the commands, and the check command has its own copy. I replace it with the shared `Counted`, keeping the same singular and plural strings. The output should be identical.

The reference member means a job must not outlive the tables it was given. I need to look at whoever builds the jobs, probably a runner with a thread pool, and make sure the tables stay alive until every job finishes. Sharing them across jobs is only sound because nothing writes to them any more.

Tests should pin down several things. Two jobs over different inventories sharing one `Tables` compute independently, and the shared tables come back unchanged. Each job's report, table and exports land beside its own inventory. Strict mode still fails on unusable symbols or warnings. A file whose only symbols are unusable gets "not computed" with the unusable-symbol message, while an empty file still computes. The summary's wording is "1 phone" and "2 classes", with the skipped suffix only when something was skipped.